While the link is in terminal mode, which the modem session uses to set the modem up, a chunk from the modem is only passed on as received data. The modem's reply line never reaches the terminal view, so the user cannot see what the modem answered. Also, whether the modem counts as level 4 should follow the identified modem model, not a check that tests or callers inject.

Today the dispatcher, in dmTerminal mode, hands the whole chunk "cmd: #0:E#1:3.12\r\n" on as received data and does nothing else. Now that the modem session drives initialisation through terminal mode, the line the modem sends back should also be shown on terminal channel 0. My test expects a terminal event on channel 0 carrying "cmd: #0:E#1:3.12\r", ending in the carriage return without the line feed, and it must come before the unchanged rx event with the full chunk. I keep the rx event because other consumers probably still read the raw chunk. I also give the route's label a clearer name. Exactly how the chunk is split into lines, and what happens to a bare line feed, still needs a careful look in the dispatcher.

The level-4 decision is the second part. Tests currently swap in a lambda through setLevel4ModemCheck. Since the session now records the model in DeviceData.bytKdxTyp, the link can work out level 4 from that field, which leaves one source of truth. I drop the hook and have the tests set bytKdxTyp to 7 (LX-3100) for level 4 and 5 (KDX-Musb) otherwise. The same swap is needed in the send-queue test and the audio tool test. The link-status test should still show that the free-frame count depends on the model.